The line-drawing class header, along with several neighbouring graphics and font sources, does not match what the project's formatter now produces. Declarations such as the clipping and line-drawing helpers are wrapped at a narrower width than the formatter expects, so a format check flags them. These files should be brought into line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Today the declarations of KlippeLinie, ZieheLinie, ZieheFlacheLinie and ZieheSteileLinie break their parameter lists earlier than the current formatter settings allow. The formatter now fills each line further before wrapping. KlippeLinie breaks after "const double& m," and the three Ziehe functions break after "int x2,", leaving "int y2, int stil" on the continuation line. Nothing about the signatures changes: the same types, the same const references, the same names and the same order. This is purely a layout mismatch between the checked-in text and the formatter output. I would rather run the formatter over the file than adjust the wrapping by hand. Hand edits tend to drift again, and only the formatter's own output keeps a format check quiet.

The same pass has to cover the companion source. The KlippeLinie definition there, with its x1_ and y1_ parameter names, gets rewrapped the same way. Short helpers such as Klemme and AlsInt collapse to one line, and the case labels in GibStrichMuster and ZieheLinie are reshaped. The other graphics and font headers with long parameter lists should get the same treatment, so the whole area is consistent. I leave the header and definition parameter names as they are, since renaming would be a real change. To verify, the project should build unchanged, the existing tests should pass as before, and running the formatter over these files afterwards should report no differences.